The one-line JSON form that recipe keys, chat prompts and displayed values rely on lives inside the recipe store. Number parsing and formatting are private to the recipe text code. Other code cannot reuse them. The recipe tests should check the one-line form through the shared helper, so that every caller is pinned to the same output.

Today the recipe store keeps `write_one_line` and a code-point-counting `code_points` helper private, and exposes `one_line_json` only through its header. The request code turns that string into UCS-4 to cut the chat prompt at 8000 characters. The text code wraps it for `json_text`. Once that formatting moves to a shared utility, `one_line_json` leaves the store header. This test calls it directly, so it has to call the shared `cuivrane::json_one_line` instead and include the new header.

I leave the expected string exactly as it is. It keeps ", " and ": " as separators and preserves key order: title, steps, extra, tags, then the filled-in defaults. This is the point. Recipe keys are built from the length of this line, so any drift in separators or key order would silently change stored keys. I still need to check that the shared helper keeps non-ASCII as is and still replaces invalid UTF-8 the way the old code did.